The popup menu uses the cursor position without checking that it was actually read. If reading the position fails, the menu opens at an undefined point on screen. It should open only when the cursor position is known. Separately, the shared wide-text helper header now lives under the platform area, and this file should pick it up from there.

Right now ShowPopupMenu loads the popup menu resource and takes its first submenu. It calls GetCursorPos into a local POINT and ignores the return value. It brings the main window to the foreground and then tracks the menu at cursor.x and cursor.y whenever the submenu exists. If GetCursorPos fails, cursor is never written, so the menu gets tracked at uninitialised coordinates. I'll fold the call into the condition so the menu is tracked only when both the submenu exists and the position was read. I want to keep SetForegroundWindow where it is and leave DestroyMenu unconditional, so the loaded menu is still freed on every path. Skipping the menu quietly is the right outcome here, because a right-click that shows nothing is better than a menu somewhere odd.

The wide-text header has moved to platform/wide_text.h, and every file that includes it has to follow, this one included. A test is hard to write for this because GetCursorPos failure is awkward to provoke. At most I'd check that the menu is still destroyed on both paths.